The program's own windows and messages are all in Japanese, but the dialogs that Qt itself provides are not. The standard buttons such as Cancel, the file chooser (for example "Save As" and "Look in:") and the print dialog show in English, or in whatever language the system is set to. The program is meant to be Japanese throughout, so these dialogs should read in Japanese too, no matter what the system language is. If Qt's Japanese texts cannot be found, startup must carry on normally and leave Qt's English in place.

At startup, CCusporaApp::run installs the font substitutions and then builds the CCusporaDlg window. No Qt translator is loaded at any point, so every string that comes from Qt's own widgets stays in Qt's built-in English. The program's own Japanese text lives in its own code and does not reach these places. What is needed is Qt's qtbase_ja.qm from Qt's translations folder, found through QLibraryInfo::TranslationsPath, loaded and installed before the window is created. I want the Japanese whatever the system says. So I load the file by its fixed name and do not pick a file by QLocale, because the program's language is always Japanese.

I put the loading in a static helper, installQtTranslations(folder), which returns whether it worked. That keeps run simple and lets a test point it at a folder with no translations in it. If the load fails, the QTranslator is deleted and nothing is installed, so Qt's English stays. Calling the helper again must replace the earlier translator rather than stack up copies. I give the translator a fixed object name and parent it to qApp. Before installing the new one, I delete the first direct child that already has that name. Deleting a translator removes it from the application, so no explicit removeTranslator call is needed.

The test should check three things. First, that a missing folder returns false. Second, that inside a running program the QPlatformTheme "Cancel" context and a QDialogButtonBox Cancel button both read キャンセル. Third, that a non-native save QFileDialog shows the title 名前を付けて保存 with the lookInLabel アドレス:, and that a QPrintDialog is titled 印刷. The test needs the dialog, printer and button headers. It also relies on the Qt install shipping qtbase_ja, which is probably true but worth checking on the build machines.